The process code handles cleanup in two different ways. Some places use the shared scope-exit helper. Others define a small struct inside the function just to run a destructor: one trims the poll vector back after the wake descriptor is appended, and one closes the stdout and stderr pipes after output is collected. Two idioms for one job makes the code harder to read and review. Please convert these places to the shared helper, and state the cleanup lambdas' captures explicitly. Behaviour must not change.

Right now the poll loop in StopAwarePoll saves the caller's descriptor count and appends the wake descriptor when one is valid. It then relies on a local Trim struct, whose destructor resizes fds back to that count, so every return path hands back the vector the caller passed in. collect_output does the same kind of thing with a ClosePipes struct, whose destructor resets stdout_ and stderr_ on every exit, including cancellation and errors. In spawn, the cleanup of the posix_spawn file actions and attributes already goes through ScopeExit, but those lambdas capture everything by reference with [&].

ScopeExit is already in use in this file, so the one-off structs add nothing. I'll replace them with const ScopeExit objects. The trim lambda captures fds by reference and count by value, which matches what the struct held. The pipe-closing lambda captures this. I'll also narrow the posix_spawn guards to capture only the one object each destroys, so a reader can see exactly what each cleanup touches. Making the guards const is fine because none of these sites ever needs to cancel its cleanup.

Each guard is declared at the same point as the struct it replaces, so it runs on the same paths. In particular, trimming still only happens after the point where the wake descriptor, when valid, is pushed. Shrinking the vector and resetting the pipes don't throw, so running them from a destructor is fine. Tests should pin down two things. First, fds has its original size after the poll returns on every path: ready, cancelled, timed out and I/O error. Second, both pipes are closed after collect_output, whether it finishes normally or is stopped early.